The income commands in the desktop layer do their own database work. They read and validate new and changed income streams, run the inserts and updates, manage the transactions, and save income changes, all inside the command file. Because of that, the rules for streams and income changes cannot be reused or tested without going through the desktop command plumbing. The scenario and transfer commands have the same problem.

I want the commands to become thin wrappers over the shared database editor, with no change in behaviour. The desktop app should also get list commands for all live income streams, for one scenario's streams, and for one stream's income changes.

Right now the income command file carries most of the stream logic itself. It has a local `required` helper and an `IncomeStreamBody` reader that checks keys in a fixed order: scenario_id, then label, amount and start_month, with the first missing key giving the error. Frequency defaults to "monthly". `insert_income_stream` checks frequency and anchor and the raise month. It normalises the months, defaults the raise month to the start month's number, checks that the scenario exists, and inserts inside `create_in_transaction`. `edit_income_stream` opens its own transaction and reads the stored schedule. It applies the frequency/anchor rules to the schedule as it will be. If the frequency or anchor actually changes, it clears the occurrence completions, then runs one large UPDATE with COALESCE and set-or-clear flags. `save_income_adjustment` inserts a real (non-preview) adjustment.

None of that belongs in a command handler. The desktop layer should only turn arguments into a request and a result into an answer. Scenarios and transfers are getting the same treatment at the same time: their inline transaction helpers and insert code go into the editor under `db-writer/editor/`. So I am moving the income logic out as well, not leaving one domain as the odd one out. The handlers will call `create_income_stream`, `update_income_stream` and `create_income_adjustment` and wrap each result with `answered`. The body readers `read_stream_body` and `read_stream_update` keep their names and probably live in the new income streams header now, so the commands barely change shape. The preview include moves under `db-writer/preview/`.

I could instead keep the readers here and move only the SQL. But the readers encode rules too: key order, defaults, and which keys are set-or-clear versus keep-if-absent. A second caller would have to copy them, so they go with the writes. The field access also switches from the desktop `body_text`/`body_flag`/`body_i64` helpers to `text_member`/`flag_member`/`i64_member`. In the scenario file `text_member` now hands back an optional rather than a pointer. I still need to confirm that these match the old semantics, where a key is treated as absent when it is missing or of another type. Otherwise label, effective_month or sandbox_session_id handling would quietly change. `required` is still used by the adjustment reader, so it has to be reachable from one of the editor headers.

Behaviour that has to survive the move:
- The exact "{key} required" texts and the order in which they are checked.
- The not-found error for a missing scenario or stream.
- Completions are cleared only when the effective schedule differs, not merely because a schedule was sent.
- Sending a frequency or anchor still marks the schedule as checked.
- The stored JSON is read before commit, and a failed read rolls back.
- `create_income_adjustment` still writes a non-preview row, as the old call with `false` did. The preview path keeps passing `true`.

The three new list commands use `answer_list`. One covers all live streams (`list_live_income_streams`), one a scenario's streams by id, and one a stream's adjustments by id. Each needs registering wherever the desktop commands are wired up, and that table still needs a look. The old includes of `schema_v7`, `recurrence_checks`, `store_helpers`, `write_steps` and `body_fields` become unnecessary here.

Tests should pin down the following:
- The first-missing-key error for a new stream.
- The "monthly" default and the raise month defaulting from start_month.
- A stream in an unknown scenario gives not-found.
- Changing only the anchor clears completions, while resending the same schedule does not but still sets schedule_checked.
- Clearing end_month or escalation_rate with an explicit null.
- An adjustment created by the command is not marked as a preview.
- Each list command returns the expected rows, with the scenario and stream filters applied.